Empty foundations should show the rank they take, but in Canfield and Four Corners, where the deal lays the base card onto the foundation, the label appears over the empty pile while that card is still travelling there. Calculation players also want an optional hint above each foundation that shows which rank the pile needs next, since working out each pile's step sequence is tedious. The game form needs a way to ask each foundation what to write and where.

At present the foundation pile keeps a baseRank_ and a labelShown_ flag, and setLabelShown lets callers set that flag. Nothing decides what label an empty pile should show, so the drawing code has no single answer. I am adding emptyLabelRank. It returns 0 when there is no base rank. In Canfield or Four Corners it also returns 0 while labelShown_ is set and the game still has a deal pending, so the label waits for the dealt base card to land. Otherwise it clears labelShown_ and returns baseRank_. Clearing the flag means the suppression happens once, at the deal. It does not come back later when the pile empties again.

For Calculation, wantedRank reads the top card. With no top card it returns spec_.baseRank. A king on top ends the pile, so that gives -1. Otherwise the answer is (rank + rankStep) mod 13, so 0 means king. It also gives -1 for other games, when settings().calcShowNextRank is off, and once the game is finished unless keepsPlaying(). wantedRankStrip places the hint strip above the pile. Its height comes from kValueExtraTop, and it sits above a kValueLabelHeight band.

rankText is static so the form can format both kinds of label the same way. 0 and 13 both read "K", 11 and 12 read "J" and "Q", and 10 needs the third char16_t slot. Tests should cover the king wrap, a pile whose base rank is not ace, and a 10 in the middle of the sequence. They should also check that emptyLabelRank stays 0 during a pending Canfield deal and returns baseRank_ once the deal is done.